The nesting guard that keeps the logic VM from recursing without limit is a private helper inside the production-system source file. It is hard-wired to kMaxLogicNesting, and no other code can use it. Other subsystems that nest handlers, events or predicates need the same protection, each against its own limit. Right now they would have to copy the class. I want one shared, reusable depth guard that takes its limit from the caller. ExecPredicate and SendEvent should keep refusing and logging exactly as they do today.

Right now the anonymous namespace in this file defines CNestingScope. Its constructor increments an int32_t depth counter held by reference, and its destructor decrements it. It can't be copied, and Exceeded() returns true once the depth is strictly greater than kMaxLogicNesting. ExecPredicate and SendEvent each create one on m_nNesting. When it reports the limit is passed, they log a refusal naming the predicate or event and return false. The class is local and its limit is fixed, so nothing else can use it.

I'll move it into its own header under engine/core, nesting_scope.h, and have the constructor take the limit next to the counter reference. That keeps the class free of logic-VM constants, so each caller passes whatever cap fits its subsystem. I'm renaming the query to TooDeep() because the name should describe the state rather than mention a limit the class no longer owns. The comparison has to stay strict greater-than against the passed limit. Otherwise the depth at which a refusal happens would move by one. The RAII shape stays as it is: the decrement still runs on every early return, including the refusal paths where the scope was entered and then exceeded. The copy constructor and copy assignment stay deleted so a copied scope can't decrement twice.

Both call sites switch to passing m_nNesting and kMaxLogicNesting. The log text keeps printing kMaxLogicNesting, which still matches what the scope enforces. The file needs the new include. The header has to build on its own, so it should pull in <cstdint> itself. I should grep for any other use of the old class name. A test should check that the depth is restored after the scope exits, that TooDeep() is false exactly at the limit and true one level above it, and that nested recursion through SendEvent is refused at the same depth as before.